PNG capture is slower than it needs to be. Each frame is first converted into a separate RGB buffer before compression, and the parallel path leaves deflate time unspent. Frames should be encoded straight from what was read back, and compressed faster with similar sizes. The serial path should still produce the files it always has.

Today the sink's store() allocates a full RGB copy through frameToRgb and then hands it to encodePng. The worker path passes adaptiveFilters as false, which fixes the "up" filter at level 1. The serial path (workers == 0) leaves libpng to choose filters. That extra conversion costs time and memory on every frame. I can make the encoder take the frame itself and feed rows to libpng from the frame's pixels, top row first. Frames can now arrive in two layouts. The serial readback goes back to reading RGB packed tight, as it always did. Buffer-object frames stay BGRX. So the encoder has to handle both layouts through rgb and rowBytes().

On the fast path I also set Z_RLE. Flat colours and gradients under the "up" filter compress about as well that way, for much less time. The serial path keeps adaptive filters and full deflate, so its output does not change. That is why the flag is renamed serial. The encoder rejects a non-positive width or height, and a pixel buffer shorter than rowBytes() times height, so it never reads past the end. writePng has no callers left, so it can go. Tests should check that both layouts decode to the same image with the top row first, and that a short or empty frame returns false.